Values the operator types into the connection dialog or the password prompt go into the connection text exactly as typed. A password such as "x;Database=OTRA" therefore adds a Database key of its own. A database file whose path contains ";" cannot be opened at all. The routine that hides passwords in error messages and logs also stops at the first ";", so part of a quoted password still shows. Each typed value should stay one value, whatever characters it holds, and a quoted password should be hidden in full.

Today TextoDeConexion builds the text by plain concatenation for all three cases: the Oracle branch (chosen when gServidor contains "#"), the embedded branch and the SQLOLEDB branch. OpenLocalADODB does the same when no ConnString is passed, and so does the retry that adds "Jet OLEDB:Database Password=" after error 3031. Whatever sits in gServidor, gDBName, gUsuario, gUserPassWord or the InputBox answer lands between a "=" and a ";". The parser splits on ";", so a value that holds one ends early and everything after it is read as further keys. SinClaves has a related weakness. Its pattern takes "pwd" or "password", optional space, "=", and then anything up to the next ";". For Pwd="se;creta" it hides only the part before the inner semicolon, and "creta" stays in the message.

I don't want to reject or strip ";". A file path can hold one, and the embedded branch uses gDBName as a file path. OLE DB connection strings already allow a quoted value, so I'll add a small helper that wraps a value in double quotes and doubles any double quotes inside it. Most values have no special characters, and I want those to stay exactly as they are today, so the text callers already expect does not change. The helper therefore quotes only when the value contains ";" or begins with a double quote, a single quote or "{". A leading quote or brace would otherwise be taken as the start of a quoted value by the parser. I'll use double quotes rather than braces because braces are the ODBC form. A value that starts with a single quote, once wrapped in double quotes, keeps its single quotes as plain characters.

The helper applies only to the values the operator supplies, at every place they are joined in: server, database, user and password in the SQLOLEDB branch; data source, user and password for Oracle; the embedded file name; the three values in OpenLocalADODB; and both Jet password retries. gExtended, CadenaID, CadenaPWD and a passed ConnString stay as they are. They are key text chosen by the caller, and quoting them would break them. A value with "=" but no ";" also passes through unchanged, which I think is correct because "=" inside a value does not start a key.

SinClaves needs to understand the same quoted forms. The new pattern will allow space on both sides of "=". The value then matches, in order: a double-quoted value with doubled quotes inside, a single-quoted value with doubled single quotes inside, a braced value, or, failing all of these, the old run up to ";". The replacement keeps group one (the key and "="), so "Server=S" and any other text after a quoted value stay visible. The braced alternative covers ODBC-style values that may come in through ConnString, even though my helper never writes braces.

For edge cases, a value with leading spaces and no special characters still passes through as is. I'm not changing that. It also remains to confirm that the embedded provider accepts a quoted Data Source. That needs a real open of a file whose name contains ";", not just a check of the built text.

The tests should pin down several things. A password of "x;Database=OTRA", with no dialog, should give a gConnString exactly equal to the expected SQLOLEDB text with the password in double quotes. A copied database named "base;Data Source=otra.db" should open through PedirAcceso with Plataforma 2. An error message holding Pwd="se;creta" and Password = 'otra' should show neither secret, and "Server=S" should survive.